The sign-in tests leave two behaviours unchecked. When a user signs in again, they confirm that the session in memory is replaced, but never that the saved keychain item now holds the new session. A later launch could silently reload the old one. They also never cover a provider redirect that names a different issuer than the one configured. That redirect should end the sign-in with a clear issuer-mismatch error.

Today the re-sign-in test fetches the session through `storedSession(Sandbox::AlexSub, second)` and checks that its access token differs from the first. Sessions now go through a `SessionCache` in `GoogleAuthService`, so that lookup can be answered from memory. The test would then pass even if the new session never reached the keychain. I want to read the item directly with `oauth::KeychainStore` and its `retrieveAuthSession`, awaited through `awaitCompletion` and `runTask`. The item name is "app.tarnlight.account." plus the subject, and I still need to confirm it matches what `keychainItemName` builds. The test should pin that the stored value is present and that its access token equals the one held in memory. Checking only that it differs from the first session would let a stale or half-written item through.

The authorization side now compares the `iss` query parameter against the configured issuer when the provider advertises support, and the sandbox now sends `iss` on redirects. The refusal test takes a sandbox mode, an error code and a description prefix, so one more data row fits: "wrong_issuer", expecting `oauth::OAuthClientError` and a description starting with "Issuer mismatch, expecting ". That mode probably needs sandbox support to put a foreign issuer on the redirect, which still needs a look. I match only the prefix so the row does not depend on the sandbox's base URL.